Two tests in this file each build a second model file the same way, inline: they start a designer, set the parameter with tag 2 to 30 degrees, and save the model to a path. The copies can drift apart, and any other test that needs the same fixture has to copy the block again. I want that fixture created in one shared place that every test can reuse, with the test behaviour left as it is.

Right now SavePromptTest.GoesOnOnlyWhenNothingUnsavedIsLost and FileCommandsTest.ModelFileExtensionIgnoresCaseAndAFailedReadChangesNothing each open a scoped block. In it they create a Designer, call StartUp, ASSERT_TRUE on SetParamByTag(2, 30.0) and on SaveModelAs(path).ok(). The only difference is the path. The comment in the prompt test says tag 2 is the upper trailing edge angle. I'll move this into a helper in the tests/support folder, next to same_model and file_bytes, which already hold shared test helpers. It takes the target path. Pulling it out only as a local static in this file would not help other test files, so a support header is the better home.

The helper keeps the ASSERT_TRUE calls, so it has to return void. A gtest ASSERT inside a helper only leaves the helper, not the calling test. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE; otherwise a failed save would let the test go on with a file that is missing or wrong. The prompt test's comment should then describe what the file is for, "another model, to open or drop", and leave the angle detail to the helper's name. The new support source probably needs adding to the test build. No new test is needed, since the existing ones cover it. They should still pass unchanged, including the uppercase .ORVN path.